The general settings tab learns about a changed name only through a generic "something changed" signal from the preferences, and it has to filter that signal by key. Its caption also shrinks its font by hand. That code does nothing when a font has only a pixel size, and other widgets repeat the same arithmetic in their own ways. I want the tab to react only to name changes and to keep showing changes made elsewhere without disturbing the user's own typing. Caption text should shrink the same way as the rest of the app, including for pixel-sized fonts.

Today the tab calls its own showStoredName at construction and again whenever Preferences emits changed(key) with key equal to Preferences::nameKey. showStoredName reads m_preferences.name() and calls setText only if the field differs, so the field's own edits, which textEdited stores at once, don't reset the cursor. On the Preferences side, setValue is being replaced by a private store that reports whether anything changed, and the setters now emit typed signals such as nameChanged(name) and alwaysOnTopChanged(on). The generic changed signal goes away, so the tab's key filter has nowhere to connect. That is the immediate cause. It is also the reason to change: listeners no longer compare strings, and they get the new value handed to them.

I'll connect to Preferences::nameChanged and compare the delivered name with the field's text before calling setText. The guard stays, because the signal also fires for the field's own keystrokes, and resetting identical text would move the cursor to the end. For the initial fill a plain setText from m_preferences.name() is enough, since the field starts empty. showStoredName then has no reason to exist and goes, and its declaration in the header probably needs removing too.

For the caption, the hand-written scaling only adjusted fonts with a positive point size. I'll use the shared scaledFont from common/Fonts.h with the same 10/13 factor. About, sidebar and footer already move to it, and the AboutView helper it replaces also scaled pixel sizes. Include paths shift to app/core and common/core as well. A test should edit the preference from outside and check that the field follows. It should also type into the field and check that the cursor position is kept, and check that the caption is smaller than the default font.